The thumbnail loader's statistics miscount decodes. A result the worker thread counts as delivered can still be thrown away once it reaches the loader's own thread, if the requester has moved on in the meantime. Such decodes should count as stale, not delivered. That way the delivered and stale figures show what really reached a requester and what was only cached.

Right now `work` checks `s.isLive(job->requester, job->ticket)` under the shared mutex. If the check passes, it bumps `decodesDelivered` and posts a queued call to `deliver`. But `deliver` runs later on the loader's thread and checks `isLive` again, because the user may have moved on after the post. When that second check fails, it returns quietly. The decode was already counted as delivered and is never counted as stale, so the stats overstate delivery. I'll take the increment out of the worker. `deliver` then decides delivered versus stale at the same point where it decides whether to hand the result over, under the same lock, so the counter always matches what actually happened. The worker still counts stale results when its own check fails, and those results never get posted, so nothing is counted twice.

`deliver` is also called directly from `request` for cache hits. Those are not decodes and must not touch either counter. So `deliver` needs to know where the result came from: `request` passes false and the posted lambda passes true. The private declaration in the header changes with it. I'll also add a note to `decodesStale` saying these are counted when the answer reaches the loader's thread. A test should request a thumbnail and then re-request for the same requester before the queued result is processed. It should then check that `decodesStale` goes up and `decodesDelivered` does not. It should also check that a cache-hit request leaves both counters unchanged.